Settings the host keeps for boot, and whether they have drifted from their live values, can't be inspected from the CLI today. Add a `kept list` command under the hardware namespace so operators can see these settings and any drift without digging elsewhere.

AutoCli_RegisterNamespaces builds the command tree by fetching namespaces under parents like `memory` and `hardware` and attaching command classes to them. The memory hugepages group, for example, gets `list` and `set`. Nothing exposes kept boot settings yet, so the command class, probably in kept/KeptList.h, needs its header included here and a registration. I'll fetch a `kept` namespace under `hardware`, with the description "Settings the host keeps for boot, and their drift.", and attach KeptList as `list`. The namespace handle is only used once, so I'll inline the FetchNamespace call rather than keep a local NodePtr the way `hugepages` does.

I'll put it right after the memory block and before `clock`. Whether help output keeps registration order or sorts names still needs a look. A test should check that `hardware kept list` resolves to KeptList and that the namespace carries that description. KeptList itself, and the build wiring that compiles its source, still has to exist elsewhere.